Export can only write cases as tab-delimited, comma-separated or fixed-width text. Users want to export straight to an Excel workbook (xlsx). The workbook should optionally carry a row of variable labels under the names, and show value labels in place of codes. Anything the writer had to compromise on should be reported back to the user.

TPLIXExportSettings carries DataFormat as a small code: 0 tab, 1 comma, 2 fixed ASCII. It has no place for workbook-only choices, and the result structure has nothing through which the writer can pass back remarks. I am adding format code 3 for an Excel workbook rather than a separate flag. That way the CLI's --format xlsx and the dialog's new radio button map onto the same field the text formats already use. I am also adding two booleans, LabelsRow and ValueLabels, both defaulting to false so current callers behave exactly as before. They only mean something for workbooks.

The result gains a Notes vector of strings, filled from TKUVWriter::Notes, so the CLI and GUI can show what the writer had to tell. The CLI now tracks --no-header in a local variable. The help text documents the header option for tab and csv only, so how it interacts with xlsx and the labels row probably needs checking.

Tests should pin down that format 3 writes a workbook. They should check that the labels row sits directly under the names and that value labels replace codes only where a label exists. They should also check that the defaults leave the text formats unchanged.